The calendar store can save events and reminders that a later listing never shows. Text larger than the listing reader accepts is still written, and a file whose contents read back differently from what was asked for is left in the folder, invisible but present. Completing a reminder works from the file as it was listed, so if the file changed in between, the wrong to-do can be marked. Listing a long date range also builds one large list of events.

The store should keep only items it can list back faithfully, and complete the to-do that is currently in the file. Callers should be able to visit events in a range one at a time.

Today `saveEvent` and `saveReminder` generate the text, write it atomically, and then parse that same in-memory string to build the returned item. That check proves little. Listing reads files through `vdir::readWholeFile` with `largestItemFile` as the limit, so a generated text above that size is written but never returned by a listing. Parsing the in-memory text also skips the path a listing actually takes. I want the save to confirm the item through the same route a listing uses. It should read the file back from disk with the same limit and parse it with `vdir::parseIcs`.

There are two parts to this. First, before writing, I refuse text above `largestItemFile` with a `StoreError` whose message gives the limit in MB, so no file is created. Second, after writing, I read the file back. The check needs more than "something parsed". For an event, the first parsed event must exist and its `allDay` must match the request. For a timed event, its start must equal the request's start floored to seconds. For a reminder, a due date must be present exactly when one was requested, and the year must match. Any mismatch means the writer and the reader disagree, and I unlink the file before throwing. That way the store never keeps a file it wrote and cannot read. I could compare more fields, but start, all-day and due are where date and time forms most likely diverge, and they decide where the item appears. The returned item still comes from the parsed data.

`completeReminder` currently calls `completedText(original, todo.item, now())` using the index from when the reminder was listed. The writer now takes the VTODO component index and rewrites only the lines completion touches. So I parse the freshly read `original` again, find the to-do whose `item` matches, and pass its `component`. If no to-do matches, `text` stays empty and the existing "o lembrete mudou" error fires. The completed text also goes through the size refusal before it is written, because the added COMPLETED line and other changes can push a file near the limit over it.

Identifiers reach `reminder` and `collectionFor` from requests and are only compared with listed identifiers. I return nothing early when one contains a NUL byte, so such input never matches by accident after any later conversion to C strings.

For large ranges, the interface gains a visitor method whose default loops over `events`. In this store I invert it: `forEachEvent` does the scan and expansion, and `events` just collects into a vector, so order stays the same for both. While there, I compute `itemIdentifier` once per stored event instead of once per occurrence. Callers that serve long ranges still need a look to see whether they should switch to the visitor.

Tests should pin down several things. An oversized event or reminder is refused and leaves no file in the folder. A read-back mismatch throws and removes the file. Completing a reminder after another to-do has been inserted ahead of it in the same file completes the right one, and after its removal reports the change. Reminder and collection lookups with an embedded NUL return nothing. The visitor yields exactly the same sequence as `events` for a range that includes recurring occurrences.